The fuzz harness's oracles assume a service answer only counts when the HTTP status is 200. The transport passes the body on whatever the status, so a valid success body under status 500 is still the service's answer. The harness should judge results by the body alone. Otherwise it raises false alarms when a call returns 0, and it applies the "unanswered send keeps the queue" check to sends that were in fact answered.

Right now ServiceSaidSuccess takes httpStatus and returns false whenever it isn't 200, before it even parses the body. So if the fuzzer produces a success body with status 500 and the code under test returns 0, the check "0 only when the service said success" fails, even though the code behaves correctly given that the transport hands the body through. The 0x551 check has the same problem. It treats `httpStatus != 200` as unanswered and demands that the BEHAVIOR rows match queueBefore, even when the body parsed as a reply and the send may have legitimately consumed the queue. An error page is already covered by ReadsAsReply failing to parse, so status adds nothing to either oracle.

I'll drop the status parameter from ServiceSaidSuccess and write down the reasoning in its comment. Success is decided by parsing the reply and looking for "100000" in result.status. For 0x551, the unanswered test becomes `!ReadsAsReply(body, &wire)`. httpStatus is probably still generated and fed to the transport elsewhere in the harness, so I'll leave that alone. It's worth checking whether any other oracle still gates on the status. A useful regression input is a success body under a non-200 status, for both a service call returning 0 and a 0x551 send. The harness should now accept both. An unparseable error page should still count as failure and keep the queue.